The search-vector selection still reads the centring records and the cell metric straight out of the parameter block. It walks raw word indices from the centring start up to the last centring word that the run state records. The other coordinate stages now take the cell and its symmetry from the solver's cell and space-group values. This stage should do the same, so that all of them agree on one source and the parameter-word bookkeeping can go away.

Today select_search_vectors loops rec from kWordCentringRecords to run.last_centring_word in steps of four. It takes the sign from par.word(rec) and the biased translation from the next three words. It then measures the reduced difference with metric_distance_squared(par, ...), which reads the metric words. The helpers that expose this word layout are going away from the cell-images header. The seeding and random-placement code now reach the same data through a CellSymmetry and its 1-based record(k). So I build a CellSymmetry once from s.cell and s.symmetry via cell_symmetry and loop rec from 1 to cell.n_centrings. I index record[0] for the sign and record[1..3] for the biased translation, and I compute the distance with torqa::distance_squared on s.cell directly instead of the metric words.

The reduction itself stays as it is: truncate, subtract 0.5, and minimise over both signs. A group with no centring records still leaves shortest at its 9.0e9f start. A test should pin down that the shortest reduced distances, and therefore the chosen search vectors, come out the same as before. It should cover a centrosymmetric group and a centred lattice, where the sign -1 records and the 99.5 bias matter.